An instrument with an empty direction label cannot be read any more. If the user clears a label and sends it, or a unit reports an empty version or direction, every later full read reports the reply as incomplete. Empty text fields should read as empty strings. An empty numeric field, such as the K factor or display mode, should still count as a damaged reply. Separately, the rate and total unit factors are mapped to the nearest unit row. A factor that matches no unit should be reported as having no row, not shown or sent back as some unit it is not.

The reader walks keyed tables: common keys, then per-variant keys, then the two label keys "\r\ndira=" and "\r\ndirb=". None of these entries carries a flag saying an empty value is acceptable. So a reply containing "dirb=" followed directly by the line end is treated the same as a reply missing the key, and the read comes back as kReadIncomplete. The same happens for the version after "\r\nv" and for "\r\ndirection=". This is a trap. The dialog lets the user empty a label and WriteParameters sends it as "+b=\r", and from then on ReadAll never succeeds. The cause is one rule applied to every key, when text fields and number fields need different rules.

My fix is to mark the text keys so an empty value is allowed: the version, both direction keys, and both labels. The numeric keys stay strict. I prefer this to relaxing the parser globally, because an empty "k=" or "d=" really is a broken reply and must stay kReadIncomplete. Otherwise a zero or a garbage default could be written back to the instrument. There is one edge to hold: a label whose line end never arrives ("dirb=" at the very end of the stream) is still truncated, not empty. It must stay incomplete, and the already-parsed LabelA of "north" must remain set, as the existing partial-read test expects.

The unit rows have a related problem of guessing. RowOf takes a factor and a threshold table and returns the row the factor falls under. So -1, 0, 0.5 or 3.9 all land on some rate unit, and the poll and dialog present that unit as if the instrument used it. If the user then sends, that guess overwrites whatever the instrument really holds. I want RateUnitsRow and TotalUnitsRow to return std::optional<int>. They should return a row only when the factor is that row's factor, and nothing otherwise.

"Is that row's factor" needs care. The instrument stores factors in single precision. It also receives them as the text of a command, for example "m=0.063090" for l/sec or "g=0.003785" for m3, so a read-back factor differs slightly from the table's double. A plain equality or tolerance check is the wrong tool. Instead I match through the field's allowed list and its codec, via AllowedRowOf and the setting key, so a value counts as a row exactly when it is what that row's command produces. The total units table also moves to a shared row list, kGroveTotalUnitRows, so the dialog, the codec and the device agree on one set of factors. The poll has to show "(factor -1)" or "(factor 0.5)" when no row matches.

The tests should pin down both halves. For reading, a table of cases should cover an empty B label, both labels empty, an empty version and an empty direction, each reading kReadOk with the expected labels. An empty K factor and an empty display mode must read incomplete, and so must a label cut before its line end. A simulator round trip should check the emptying path: read, clear LabelB, write, and check that "+b=\r" went out. A second ReadAll must then succeed with LabelB empty and LabelA still "a direction".

For units, the non-rows to check are negative, zero and off-table factors. The rows to check are the single-precision forms of row factors and the rounded command texts (0.06309 gives rate row 2, 0.000063 gives rate row 8, 0.003785 gives total row 3). A loop over all 11 rate rows and 7 total rows, cast to float, should confirm that every listed factor maps back to its own row.